Several test and tool entry points build numpy random generators by spelling out the full `numpy.random.default_rng` lookup inline. Each copy is a separate place to get wrong. They should all go through one shared way of seeding a numpy generator, without changing any seeded sequence.

In this file, `load_points` subsamples vertex rows with a generator seeded from `seed`, and `test_mesh_connectivity_off_home` seeds one with the literal 1. Both build it through `py::numpy().attr("random").attr("default_rng")(...)`. The same expression also appears in other test files and in a CLI entry point. One binding layer already has its own `default_rng` helper wrapping exactly that call. I am moving it into the shared `py` namespace beside `numpy()`, adding an `asarray_f64` companion there, and pointing every caller at them.

The helper takes an `nb::handle`, so the C++ integers here need wrapping: `nb::int_(seed)` for the `long` seed and `nb::int_(1)` for the constant. That gives numpy the same Python int it got before, so the sampled indices and trial configurations stay identical. A test should confirm that subsampling with a fixed seed picks the same rows as before and that the connectivity trials are reproducible.